Several benchmark programs each carry their own copy of the same machinery for the "floor" benchmark. That machinery records which SQL statements the library runs during one read, then replays those statements directly on the SQLite C API, reading every value as text. The copies have to be kept identical by hand, and any fix or tweak to the floor now means editing every program. I want a single shared implementation that the benchmarks all use. The floor numbers should stay comparable across benchmarks, and adding a floor to a new benchmark should be cheap.

Right now this benchmark defines a global recording flag `g_bRecording` and a global vector `g_vtStatements`. A `TraceStatement` callback appends each traced SQL string while the flag is set, and `TraceEveryConnection` is registered through `sqlite3_auto_extension` so every connection opened afterwards, including the library's own, reports its statements. `BM_FloorSameStatements` clears the vector, sets the flag, calls `Read(kReadPolicy, ...)` and clears the flag. It then opens the catalogue file read-only and, on each iteration, prepares, steps and finalizes every recorded statement, collecting each column through `sqlite3_column_text` and passing the values to `DoNotOptimize`. The whole-policy benchmark and the per-section policy benchmark have the same block, differing only in the call being recorded and in how the database is opened.

I'll move this into a shared support header with three pieces. One installs the per-connection tracing once at startup and replaces the `sqlite3_auto_extension` call in `main` or `Run`. One records: it takes a callable, runs it with recording on and returns the statements. One replays a statement list on a given connection. I'm having the record step take a callable and return a vector rather than exposing the globals. That keeps the recording state inside one place and lets each caller pass whatever it records: a lambda around `Read` here, `&ReadWhole` directly, or a capturing lambda around `Call(nWhat, pRecord.get())`. Opening the database stays with the caller. The section benchmark opens read-write with `sqlite3_open` and sets a 60000 ms busy timeout, while the other two open `SQLITE_OPEN_READONLY`, so the replay function should only take an already-open `sqlite3*`.

The failure check changes shape. Callers no longer get the bool from the read, so they test `vtStatements.empty()` instead. For that to skip a failed read as before, the record function probably has to return an empty list when the callable returns false, and I need to make sure it does. There's also a small behaviour shift. A read that succeeds but traces nothing used to run a floor of zero statements and now skips with "cannot record the statements". For a floor benchmark that seems preferable.

The replay loop must keep its current semantics exactly so the numbers stay comparable. A statement that fails to prepare is skipped, every row is stepped, every column is read as text with null becoming empty, the statement is finalized, and the values go through `DoNotOptimize`. The "statements" counter now comes from the local vector. The include path differs by build setup, `support/statement_floor.h` here versus `bench/support/statement_floor.h` in the section benchmark, so the header's location has to suit both. The bench build will also need to know about the new file.

To check it, each floor benchmark should still report the same statement count as before for the same argument. A failed read should still skip rather than replay a partial list. Recording twice in one process should not accumulate statements from the first run, which the old code handled with `clear()` and the new record function must handle itself.